Every grouped document query (NFF authorized, NFF with reservation, packing orders) has to pass the same document-listing handler by hand when it declares its document filter pair. The shared declaration should supply the F2 listing of documents itself. That way each screen states only its labels, and no screen can end up with a wrong or missing handler.

Right now each caller of declaracaoDocumentos builds its document pair with parDocumento and hands in a pointer to DocumentosAgrupados::listaDocumentos as the query. Here that is spelled out fully qualified. The frmConVQSepN and frmConVQSepOE constructors use the unqualified &listaDocumentos. All three point at the same function, so the argument is pure repetition. declaracaoDocumentos already sets the carrier pairs' lister, listaTransportadoras, through filtrosAgrupados. Setting documento.sqlConsulta to listaDocumentos there, before pushing the pair into d.filtros, puts both F2 lists in one place.

I'm dropping the fourth argument from these calls instead of leaving it as an override. No caller here needs a different lister. parDocumento's signature and its other callers still need a look, so that dropping the argument compiles everywhere and doesn't leave sqlConsulta empty. The header comment should say that the documento pair lists the query's documents on F2. The erase_if that removes the empty customer range in this file stays as it is. A test should check that each screen's document pair resolves to listaDocumentos on F2.